A user who is not in the group allowed to read the machine-wide settings hive gets a registry error every time settings load. That is wrong: the hive is closed to them on purpose, so for them Load should give the defaults and carry on. A hive that is damaged, or one that cannot be read for some other reason, should still raise an error.

Today Load reads the user's part first. Then it asks platform::hiveProblem for the LocalMachine hive and throws RegistryError whenever the answer is not empty. So a damaged hive, a read-only file system and a plain lack of permission all end the same way. The last case is a deliberate setup: a user outside the group is meant to see the defaults, not an error. I'll call hiveProblem with its damaged out-flag; the header probably needs to support that. If the hive is not damaged, I'll check the file at machineHivePath with faccessat using AT_EACCESS, so the effective IDs decide, as they do for the real open. Only an EACCES failure counts as "no right", and then Load returns. That leaves the defaults plus what the user's hive gave. Any other errno, and any damaged hive, still throws. I prefer this to matching the text of the problem string, because that wording can change.

I'll update the header comment for Load to match. The wizard's FormCreate rethrows on a load error unless it runs windowless, so it probably needs to stop treating an unreadable hive as fatal and start from the defaults. Tests should pin down four cases. An EACCES hive gives no throw and default values. A damaged hive throws even when it is unreadable. A readable hive with a problem, such as one on a read-only file system, still throws. An empty problem returns normally.